The audio tests each define their own 30-per-second FRAME and FRAME_SAMPLES constants, and the music player tests keep a private helper for building a track's archive path. These copies should live once in the shared test helper header so every audio test uses the same definitions. The video tests must keep working after that, even though they use FRAME for other frame rates.

Today two audio test files each repeat a local FRAME of 1/30 and a FRAME_SAMPLES of RENDER_RATE / 30, and the music player test also keeps its own track() path helper. I'm moving these into the kz8test helper header, beside RENDER_RATE, as inline constexpr values and an inline function. The catch is the name FRAME. This movie player test defines its own float FRAME of 1/15 in an anonymous namespace and has a using-directive for kz8test. If the header also exposes kz8test::FRAME and this file probably includes that header, an unqualified FRAME becomes ambiguous or at least misleading. The same applies to the video clip test, whose FRAME is 1/25.

I could qualify the shared constant at every use, but the simpler fix is to give each local constant a name that says what it times. Here that is MOVIE_FRAME, used in frame() and in the buffering test's update and render calls. The value stays 1/15, which still matches GROUP_MS being six frames of 400 ms. There is no new behaviour to test. The existing tests should build cleanly and pass unchanged, which confirms that the renaming did not shift any timings.